When the history reader looks for the last place a word of the records appears in a line, it prefers the Windows-1252 spelling: if that spelling appears anywhere, its position is returned even when the UTF-8 spelling of the same word appears later in the line. Lines can mix both encodings, so the true last occurrence of either form should be found, without scanning the line twice.

Today `Mot::derniere` calls `lastIndexOf` with the Windows-1252 bytes and only falls back to the UTF-8 bytes when that finds nothing. So on a line where the Windows-1252 form comes first and the UTF-8 form later, it returns the earlier position. Any later parsing then cuts the line in the wrong place. It can also scan the whole line twice. Calling `lastIndexOf` for both forms and taking the larger result would fix the order, but it always costs two full scans. Instead I compute once, in the constructor, how many leading bytes the two forms share. That prefix is the whole word when it is plain ASCII, and it stops at the first accented character otherwise. I then walk backwards through the places where this shared prefix occurs, and return the first one where the rest of the line starts with either full form. That place is the latest start of either form.

Edge cases: when the word begins with an accented character, the shared prefix is empty. Then every position becomes a candidate and each one is checked, which is slower but still correct. The loop must stop cleanly at position 0 rather than searching from -1. A test should cover a line with the Windows-1252 form followed by the UTF-8 form and expect the later position. It should also cover a pure-ASCII word, a word with a leading accent, and a line containing neither form, which should return -1.